The same liblzma filter chain (the optional x86 converter, LZMA2 with its options, then the terminator) is built by hand in the setup kit's encoder and decoder, the fuzzers, tests, a corpus tool and the benchmark. The copies differ in small ways and could drift apart. Every place should get the chain from one shared definition.

In this file the `Filters` constructor fills `chain` itself. It puts `LZMA_FILTER_X86` first when `x86` is set, then `LZMA_FILTER_LZMA2` pointing at `lzma`, then `LZMA_VLI_UNKNOWN`. The block decoder, both fuzz harnesses, the encoder test, the corpus tool's `FilterChain` and the benchmark's `MakeFilters` each repeat the same logic. The encoders also need the index of the LZMA2 entry for `lzma_properties_encode`. Some copies get it from `n - 1`. `FilterChain` returns it directly. I will move this into one shared helper in the lzma directory, written like `FilterChain`: it returns the LZMA2 index, so callers can write `&filters[...]` in place. That is more useful than the void form `MakeFilters` uses. The benchmark passes an int flag, so it needs `fX86 != 0`.

Arrays of three entries are enough whether the x86 stage is present or not. Here the constructor becomes a single call to the helper and ignores the return value. A test should check both flag values: the chain length, the position of LZMA2, the options pointer, and the terminator.